The shell tests keep their own fake application object, with one counter per call (terminations, activations) and a stored activation policy. This duplicates the recording application the driver tests already use and drifts from it. The shell tests should use that one shared fake, so both suites check application calls the same way.

The shell test header defines a RecordingApplication that registers itself through NVApplicationServices::setApplication on construction and clears it on destruction. It counts terminate and activate in separate ints and stores the last ActivationPolicy, starting from Accessory. hide is a no-op, and isModalWindowUp returns false. The driver support probably has an equivalent that records calls by name, so keeping two copies means every new NVApplication method must be stubbed twice.

I'll delete the local class, include support/DriverTestSupport.h in place of NVApplicationServices, and drop the QRegularExpression include, which looks unused. The app delegate tests then read application.calls.count("activate") and count("terminate"), reset with calls.clear(), and still check application.policy. I still need to confirm that the shared fake installs itself the same way, keeps a policy member, and starts from a default policy that does not affect the Regular check. The tests should keep pinning exactly one activation only for the manual URL, and exactly one termination two seconds after a finish.